When another program destroys the X window of a dialog while it is shown, as force-close tools do, things go wrong. The compose and configuration dialogs and the message box either never return or take the host down. If a popup menu is open over the dialog at that moment, it can still pick an entry for a dialog that no longer exists. The call should instead answer an error within seconds, and the host should keep running. The next call should show its window normally and accept the user's answer.

Today RunModal loops on Fl::wait and watches only two things. One is a lost display or a break, which raises an error. The other is a window that is no longer shown(), which counts as the form's close and may reshow the form. An X DestroyNotify that another program causes is not a hide of ours, so the toolkit keeps its own record of a window that is gone. By its comment, the toolkit would then close the window and make it again, faulting on the way. Nothing tells the modal loop, and a menu running its own loop over the dialog never ends either, because it waits for a key or click that will never come.

I will catch the event before the toolkit sees it by registering a system handler in OpenDisplay and removing it in Release. The handler accepts only a DestroyNotify for the window itself (event equal to window) on fl_display. The window must still be found by fl_find, which means we did not destroy it. It should act for our forms on any connection, but for other windows such as menus and tips only when the connection is our own, since on the host's connection those windows may belong to the host. It marks a FormWindow as destroyedByOthers and sets a backend flag. It then calls window->hide() through IgnoringRefusals so the toolkit releases its record and buffer. Without that wrapper, requests about the dead window would be refused and could end the program, even on the host's connection. The existing menu check then also ends an open menu when that flag is set, just as it does for a broken connection, and the check is renamed to EndMenuOnLostWindow.

In RunModal, a destroyed form must throw before the "not shown means closed" branch. Otherwise the hide inside the handler would look like the user's close and the form could be reshown. In ShowForm, a form already marked destroyed returns early and stays down. HideForm clears the mark, so that hiding and then showing again brings it back. That is what lets the next call work.

The test should destroy the window of each dialog: the message dialog with and without a menu open, the configuration dialog, and the message box. It should check that every call answers an error well within the watchdog, that the host keeps running, and that the following call shows a window again and returns the Cancel result.